The optimum search can fail to end on some courses that never settle, and a run that never returns hangs the whole test suite. It should stop once its course repeats, and report that it did so. Its pass count should not overflow on long runs.

Today OptimumResult counts Passes in an int, and Periodic means the passes "repeat without end". That is judged by keeping every pass's full record, including each trade's gain, and asking for the cycle to recur three times over. Some courses that the plain steps run on past their cap are probably not caught this way, so the search can keep going. I am moving detection into a separate pass history that records each pass's chosen trade and winning gain. The header then documents Periodic as ending on a course that repeats, pointing to PassHistory::Repeats.

Because a course may run long before it is judged to repeat, I am widening Passes to int64_t. The benchmark then stores it as a double counter. Tests should pin down two cases. Where the steps end by themselves, the search matches them exactly. Where the steps run on, the search reports Periodic and stands on the army of its last pass. Each such test runs under an alarm in a child process, so a hang fails instead of stalling.